The C++ sources are formatted inconsistently. Some files use four-space indents, flush-left access specifiers, braces on their own line and a single space before namespace-closing comments, while others follow a two-space style. Bring every file, including this header helper, into one uniform style so that diffs and reviews stay clean.

Right now composeText in l10n_detail uses four-space indentation and puts its opening brace on its own line. The closing namespace comment has a single space before the slashes. Other files in the project already use two-space indents, attached braces, one-space-indented access specifiers and two spaces before trailing comments, and the companion files are being brought into that style too. The wanted outcome is a purely mechanical reformat across the codebase. I'll apply that same style here. The opening brace attaches to the signature. Both single-statement loops collapse onto one line each, since they fit. The body uses two-space indents, and the namespace comment gets two spaces.

Behavior must not change. The loop that sums piece sizes, the reserve call and the appends stay exactly as they are, and so does the comment explaining that arguments are never treated as patterns. I won't touch logic or names. There is nothing new to test. The existing localization tests that go through composeText should simply keep passing, and a formatter check could confirm that the file is now stable under the shared style.